When a text holds a ";", the CIF exporter replaces it with ":" and adds a note to the report. The text that reads back is then not the text that was drawn. The exported text should survive a round trip unchanged, semicolons and blanks included, and the export should not need a warning.

Right now Exporter::WriteTexts looks for ';' in the text, turns each one into ':', and notes "Semicolon in Text Replaced" with the position. That loses data. Blanks and tabs inside a text are not handled either, and they split the field whenever the text field is not last in the template. I would rather not strip or substitute more characters. Instead the template's text field should escape blank, tab, ";" and any backslash that would read as an escape, writing each as a backslash and two hex digits. SplitLabelFields would undo this on read. A plain backslash such as "C:\TEMP", and commas, go out unchanged, so texts from peers stay readable. The escaping sits inside BuildCifLabel, so WriteTexts simply passes the text through.

The exporter test has to match. The text "A;B" should now come out as A\3BB, with no ";" inside it. The semicolon note should be gone from the report, and I drop the assertion that looked for it. A separate round-trip test should check edge cases such as a literal "\20", a trailing backslash, and a lone blank, using templates where the text field comes first and where it comes last.